The HTTP client keeps every response body in memory and has no size cap, so a huge or hostile server can make it grow without bound. Bodies past a configurable limit should fail with one clear "data length exceeds maximum" error instead of being buffered.

Right now onBody appends every chunk libcurl hands it to response.body with no check, so memory tracks whatever the server sends. I want a per-client cap set through Configuration, copied onto each Transfer in setUp, because onBody only sees the Transfer. When the body so far plus the incoming chunk would go over the cap, I return 0 from the write callback. libcurl treats that as a write error and aborts the transfer. I also set a tooLarge flag, because the curl code alone would come through errorFromCurl as a generic write failure rather than a clear length error. The check is strictly greater-than, so a body of exactly the limit still succeeds.

Where results are finished, a failed transfer with tooLarge set reports URLErrorDataLengthExceedsMaximum with a message naming the limit. That needs the new enum value and a generous default in Configuration. The test sets maxBodyBytes to 3 and fetches /hello, which is probably longer. It checks that there is no response, that the error code is the new one, and that the callback runs exactly once.